Application key binds for fullscreen and the developer shortcuts are fixed in code. That covers restarting the app or scene, recompiling, perf snapshots, layer info, fast forward, the frame stepper, tile collision and object region overlays, and quit. Users cannot remap them from the settings file. When a script sets a binding, only the engine-side index changes, and the SDL key that is actually checked stays at the old default. Bindings should be read from the "keys" settings section, falling back to the current defaults. Any binding change, from settings or scripts, should take effect.

Right now LoadKeyBinds puts -1 into every KeyBinds slot and fills KeyBindsSDL from a table of hardcoded SDL_Keycodes, from SDLK_F4 through SDLK_ESCAPE. The settings file is never consulted. SetKeyBind only checks the slot and writes KeyBinds[slot]. KeyBindsSDL is never updated, so the two arrays drift apart as soon as a script rebinds anything. The fix is to make SetKeyBind the single place where a binding is set and to derive the SDL keycode from the key index there.

For loading, I name each slot in the "keys" section, for example "fullscreen", "devRecompile" and "devQuit", with defaults given as key names like "F4" or "BACKSPACE". Each slot reads its string through Settings->GetString into a buffer. If the value is empty, I use the default name. InputManager::ParseKeyName turns the name into a key index, and SetKeyBind applies it. I don't keep SDL constants as defaults, because going through names keeps the defaults and user values on the same path. Name parsing probably depends on a string lookup table, so the InputManager Init needs to call InitStringLookup before settings load. I should check that the ordering holds on every platform build.

Scripts pass both the slot and the index unchecked. SetKeyBind therefore rejects any keyIndex below -1 or at or above NUM_KEYBOARD_KEYS before it indexes KeyToSDLScancode. A keyIndex of -1 means unbound and stores 0 as the SDL key. An unknown name probably parses to -1, which would leave the slot unbound instead of falling back to the default; I need to confirm that. Tests should cover three cases. An empty setting should give the default key for a slot. A custom name should map through SDL_GetKeyFromScancode. An out-of-range index should leave the existing binding unchanged.